The shared sign-in form widgets, the text field and the error box, sit loose in the top-level twl namespace. The login and setup validators live in the separate login_logic and setup_logic namespaces. These auth-specific pieces should be grouped under an auth namespace, so the screen headers and tests match how the code is organised.

Right now the login screen header forward-declares FormField and SignInErrorBox directly in twl, beside BusyButton. It uses those bare names for the username_, password_ and errorBox_ members and for the usernameField(), passwordField() and errorBox() accessors. The widgets are moving into twl::auth, and their header is being renamed to auth_ui.h. Once that happens, these forward declarations would name different, undefined classes. So I'm declaring them inside a nested auth block and qualifying every use as auth::FormField and auth::SignInErrorBox. BusyButton is a general widget and stays in twl. I'm keeping forward declarations rather than including the widget header, so the screen header stays light.

The setup screen header needs the same treatment. Both .cpp files need the new include and auth:: qualification at construction. The login validators become auth::validateUsername and auth::validatePassword. The setup validators become setup::validateEmail and setup::validatePassword. The login test has to use the qualified type and the renamed validators. Its validation and eye-toggle checks should pass unchanged, since only names move.